When zipex and arcex are installed in an ordinary bin folder, such as a packaged install where ZentharRipper's folder differs from theirs, the settings leave the archiver and arcex paths empty unless the programs sit beside ZentharRipper. Users then have to set both paths by hand in Options, even though the programs can be run by name. ZentharRipper should also find zipex and arcex through the PATH when they are not beside it. Copies beside ZentharRipper should still win. Stored non-empty paths should still be honoured, and nothing should be written until Options saves.

Today `programBeside` in the settings code returns empty when `programFolder` is empty. Otherwise it looks only at `QDir(programFolder).filePath(name)` and accepts that file only if it is a regular, executable file. `loadSettings` uses this to fill an empty archiver or arcex path. So for an install where zipex and arcex live in a shared bin directory but ZentharRipper's own folder is somewhere else, both defaults come out empty. The programs are reachable by name, but the lookup never asks the system where they are.

The fix is to keep the beside check first and, when it fails or there is no program folder, fall back to `QStandardPaths::findExecutable(name)`. That searches the PATH and already returns an empty string when nothing is found, so the "empty when there is none" contract holds. I am keeping the beside check ahead of the PATH on purpose. A build tree or a bundled copy should beat whatever else the user has installed, which matches how the header comment describes `loadSettings`, and that comment needs updating to say "else the one in the PATH". I also want the empty-folder case to fall through to the PATH rather than return early.

This change makes the existing tests depend on the environment. `EmptyPathsNameTheProgramsBesideTheExplorer` expects empty paths when nothing is beside the folder, and that would fail on a machine with a real zipex or arcex on its PATH. That test needs the PATH pointed at a folder that does not exist while it runs. A small RAII helper in the test file can set PATH to one folder and restore it afterwards, unsetting it again if it was never set to begin with, so later tests are unaffected.

The new test should pin down both sides of the order. It puts executable zipex and arcex scripts in a "bin" folder and in an "explorer" folder, and sets PATH to bin only. Loading with a third folder that has no programs must give bin's paths. Loading with the explorer folder must give the copies beside it, even though bin is on the PATH. The scripts need owner execute permission, or `findExecutable` and `isExecutable` would reject them.